The recent-files list and other alias-based displays show each file's short Mac name. That name is cut to 63 bytes and mangled for long, non-Roman or colon-containing names. Users should see each file's and folder's real on-disk name in full, so entries stay recognisable and distinct.

Today the only way to read names from an alias is GetAliasInfo. It fills a Str63 from MacNameForPath, so it returns the short Mac form. Long names are cut, and characters MacRoman cannot hold are lost. The recent-file code copies that Pascal string straight into menu items and compares entries by it. I want a sibling that returns UTF-8 into a std::string, and it must keep GetAliasInfo's index meaning: 0 is the target, 1 its folder, and so on, with an empty string past the root.

I still call GetAliasInfo first, so a bad alias or index fails the same way. For indices below asiAliasName (volume and similar), I convert its MacRoman result. Otherwise I Decode the alias, walk ParentPath index times without going past "/", and take DiskNameOfPath of the leaf. If the walk reaches the root, the name stays empty. That decodes the alias twice, which is acceptable here. The callers in CRecentFileList need to move to std::string. GetNthName can convert back to MacRoman with '?' as the fallback character. A test should make aliases to files with a very long name, CJK, "a:b" and "café". It should check that index 0 returns exactly that disk name and index 1 returns the folder "c".